Today, picking a different microphone or speaker while a call is running does nothing to that call: it keeps using the devices it started with until it ends. A user who plugs in a headset mid-call, or switches speakers, should hear and be heard through the new device right away. The call must not drop and must not be renegotiated. If the chosen device cannot open, the call should stay on the device it already had.

The session builds its send chain in startSending (source_ into an audioconvert and onward to the encoder) and its playback chain in buildPipeline (mixer, volume, optional echo probe, convert, resample, sink_). Neither keeps a handle on the element next to the device, and nothing listens to the device list, so changing a device has no effect until the next call. I'll remember the first converter as sourceNext_ and the last resampler as sinkFeed_. When the session was built with devices and without custom makeSource/makeSink, I'll connect the inputChanged and outputChanged signals. The new element then takes the old one's place in the running pipeline, with no new offer. The microphone can be swapped straight away, because its own thread stops with it, but only after the new one has reached READY; a failure there keeps the old one. The speaker is harder: I block sinkFeed_'s pad with a probe (sinkBlock_) and only relink inside finishSinkSwap, so no buffer arrives while the sink is gone.

A live source that starts while downstream renegotiates can stop for good before its first buffer, and GStreamer 1.22 reports no error for this. So a shared atomic flag is set on the first buffer, and a single-shot sourceTimer_ calls checkSource, which restarts the source while counting restarts in sourceRestarts_. I still need to settle a cap on those restarts. The test should switch both directions mid-call on a private PulseAudio with two tone microphones and two sinks. It then checks that the far end hears the new tone and the new sink's monitor hears the call.